Tests that show a form as the active window and then act on it right away are flaky. The window manager's later replies about activation and frame placement can land after the test's next step and undo it; for example, a width the test sets snaps back to the first width. Showing a form should only return once the program has taken in those replies.

Today ShowActive waits for the window manager to report the window as active with keyboard focus. It then waits on the GUI thread until Screen->ActiveForm() equals the form. That last check proves nothing, because the program makes its own form active and sizes it the moment it asks. The server's notices about activation and where it put the frame arrive later. If one is handled after the test's next step, it overrides that step. So the final wait has to check that the server's view has reached the program, not just what the program asked for.

I'll add a private ProgramCaughtUp(Form, Window) to the driver and have ShowActive use it through WaitFor, so it polls from the test thread. It looks up the window's bounds among ShownWindows(). Then, inside Gui, it requires ActiveForm to be Form, GuiTest::HeardActive(Form) to be true, and the shown bounds to equal Form->BoundsRect(). The shown bounds are kept as an optional, so a window the server doesn't list yet never counts as a match. HeardActive is a new GuiTest helper. It reports whether the window system's word that the form's top-level window is active has reached the program. A test should pin down that resizing a form right after ShowActive keeps the new width.